Live aircraft that are created while airborne appear at their first recorded position. By the time the simulator answers the request, their records have moved on. They hang still and then lurch to catch up. They should appear where their records put them at that moment and move smoothly from the start.

Today gf_trafficTick pops the front of g_liveCreationQueue every 50 ticks and hands it straight to gf_queueAiCreateRequest. The request's initPosition is whatever was set when the aircraft was taken up, so an aircraft that waited in the queue, plus the time the simulator takes to answer, starts behind its records. Just before sending, I will look up the aircraft with gf_liveById. I act only when it is still in STATE_CREATION_REQUESTED and has no objectId. Then I stamp creationSentPass with the current tick, so the arrival handler can update g_creationAnswerPasses from the real answer delay. I ask lf_placedWithItsRecords for the position at tick plus g_creationAnswerPasses.

When that call declines, I leave the request's position untouched. It declines for fewer than two samples, for ground or stationary aircraft, or for a place more than a few seconds ahead of its first record. Otherwise I copy the aircraft's updated latitude and longitude into the request. A test should check that a queued airborne aircraft's request gets moved along its track, and that a grounded one keeps its original position.